When the UI thread stands still, for example while a modal message box is open, incoming packets pile up in the client session's queue. Once the UI resumes, the game cannot tell how long each one waited. Fish spawn messages are then timed as if they had just arrived, so fish start late and in the wrong places. The session should be able to report how long a received packet has waited, so that handlers can make up for the lost time.

Today PushPacket only pushes the pointer onto packets_, and TryPopPacket hands it back later on the UI thread. Nothing records when the link delivered it, so a packet that sat through a long modal stall looks no different from a fresh one. I'll stamp each packet as it enters the session. ClientPacket gets an arrival field in microseconds, and its copy constructor and assignment have to carry that field too. A packet that already has a nonzero arrival keeps it, so a packet that gets re-pushed is not restamped. The stamp comes from an injectable monotonic clock, a std::function that defaults to steady_clock in microseconds. Tests can then set a fake clock with SetClock before the link starts, because PushPacket reads the clock from other threads.

WaitedMs returns 0 when the arrival is unknown (zero) or when the clock has not moved past it. Otherwise it converts to milliseconds and saturates at the uint32_t maximum rather than wrapping. I'm putting this in the session instead of in the transports, so every transport gets it without duplication. The game session's HandlePacket then exposes the wait during dispatch and resets it afterwards, so the fish layer can age spawn records. A test should check several things with a fake clock: that pushing stamps the packet, that a preset arrival is kept, that WaitedMs gives 0 for an unknown or future arrival, that it truncates microseconds to milliseconds, and that it saturates on huge gaps.